The first time each sound effect plays, it starts late because the WAV file is only loaded at that moment. I want the game's sounds loaded ahead of time, so every effect starts on cue, even the first one. Test runs and machines with no audio output must not be affected.

Today PlayWav maps backslashes to '/' and hands the path to whatever SoundPlayer is installed. That is the Qt Multimedia player in the program, and a recording player in tests. The real player probably loads the file on first request, which causes the delay. The clean fix is a preload entry point in this header that takes a folder, using the same path rules as PlayWav (for example ".\\wav"), and loads every WAV under it into the real player. A per-file warm-up call would make every caller list the sounds. This function has to do nothing in three cases: while a test player is installed, before the application object exists, and when no audio output is present. That way tests and headless machines don't break.

I'll also note in the SoundPlayer comment that Play receives the path already mapped to '/'. The real player likely needs its own WAV parsing for the clips. Tests should pin down the backslash mapping, that requests go to the installed player and that nullptr restores the real one. They should also cover accepted and refused WAV headers: PCM of several widths, float, extensible, and broken files.